A layer unit's own children are never walked today, so units parented under a layer are neither filed nor drawn. They should be walked and drawn where the layer stands, after the units that name the layer. This lets layers hold content directly as a subtree.

Today FileUnits treats a layer met during the depth-first walk as a leaf. It pushes the layer onto KVSCENE_LIST_LAYERS and returns before the children are pushed, so a layer's subtree is never visited. The test for this encodes that: "Inside" under L is absent from both the list and Drawn(). I want that subtree walked, but only after all roots are done, so that the layer's contents come after the units naming it. Walking it inline would put it before those units and break the ordering the layer relies on. So I will pull the child-pushing loop, with its parent check, into its own helper. Once the roots are drained, I will go through list 9 in order and walk each layer's children with the layer as their inherited layer.

There are some edge cases. A layer found inside another layer's subtree joins list 9 and gets its own turn. An invisible layer's subtree is skipped. Filing happens only after every subtree is walked, so a unit below a later layer can still reach an earlier one. The layer test that relied on an outer layer hiding an inner one now has to use a hidden plain unit instead. The scene writer's AddClassUnit needs a children parameter so tests can build layers that have children. The header comment should describe the subtree too. This test should pin the order After, L, Named, NamedChild, Inside, and that Inside is drawn.